On WebAssembly the extended number type's 128-bit integer steps (shifts, the 64 × 64 → 128 multiply, the 128 / 64 division) go through compiler library helpers that pass operands and results through memory. They are being rebuilt from 64-bit operations for that target. Native builds never run that code, so nothing checks it today. It needs tests that run everywhere and compare each form bit for bit with plain `unsigned __int128`. They must cover carry edges and near-2^64 quotients. The classification test should also check the finiteness query against `std::isfinite`, since `CheckFinite` now relies on it.

Right now the conversion test checks classification only through `std::isnan` against `IsNan` and `std::isinf` against `IsInf`. `CheckFinite` is moving from `Abs(r) <= max()` to `IsFinite(r)`, so that query has to agree with `std::isfinite` on every generated operand. I am adding it to the same "class" condition. It is cheap, and any mismatch falls under the existing report.

The bigger need is the new `wide` steps. `kByHalves` is true only under `__wasm__`, so on the machines where the tests run, `ShiftLeft`, `Multiply` and `Divide` are the plain operators. The `...ByHalves` forms would go unexercised unless I call them directly. I could run the suite under a WebAssembly runtime instead, but calling them directly is simpler and stronger. The native `unsigned __int128` operators are right there as the reference, so the test compares each halves form against `*`, `<<`, `>>`, `/` and `%` on the same inputs.

The inputs matter most at the boundaries. I am using a list of edge values: 0, 1, 2, `0xffffffff`, 2^32 and 2^32+1, the values around 2^63, `top | 0xffffffff`, the alternating and split patterns, and all ones. I run every triple of them. In the multiply, the middle column sums three 32-bit pieces, so operands with all-ones halves check that no carry is lost. For shifts I try counts 0, 1, 31, 32, 33, 63, 64, 65, 96 and 127, plus `c % 128`. That covers the `n == 0` and `n >= 64` branches, whose plain form would be an undefined full-width shift, and it keeps every count below 128 as the contract requires.

Division has preconditions: d >= 2^63 and high < d. I force d = c | top. For high I take a when a < d, and otherwise a - d. Since a < 2^64 <= 2d, a - d is below d. I check the quotient and remainder against `n / d` and `n % d`. The quotient-digit correction loops are most at risk when the quotient is near 2^64, so I add a pass with high = (d | top) - 1 and low all ones.

After the exhaustive edges, a seeded `Operands` generator gives 5,000 rounds, alternating raw `rng()` words and `Significand()` values. That adds random coverage with and without structure, and the fixed seed keeps failures reproducible. A single broken step would fail thousands of cases, so I count failures and report only the first ten through `ADD_FAILURE`. Each report uses `DecimalOf` to print both 128-bit values. One `EXPECT_EQ(failures, 0)` at the end decides the test. For division I join quotient and remainder into one value so both show up in a single message.

Other code also changes and may need checks beyond this test. `Exact15` now takes q and the half-or-more bit from one shift by -e - 1, which assumes -e >= 1; the e >= 0 guard provides that. `RoundHalfEven` now clears negative zero by comparison instead of adding +0. Both probably deserve coverage in their own tests, but this test is about the steps themselves.